With --trace, the player writes its trace lines straight to standard output through C stdio. The program's other output goes through C++ streams, so the two can end up out of order, and the trace cannot be sent anywhere else. Trace lines should go to an output stream the program chooses, standard output by default, and appear in the order things happen alongside that other output.

Today `Trace::Line` builds the line, converting `detail` from Windows-1251. If enabled, it writes the line with `fprintf` to stdout and then `fflush`. Either way it pushes the line into `kept_`, which is capped at `kKept` (4096), and bumps `count_`. The program's dump is written through `std::cout`, so there are two writers on one descriptor. Whether they stay in order then depends on how stdio and iostream are synchronised, which I still need to check elsewhere. The simplest way to settle ordering and make the target configurable is to have the trace write to a `std::ostream`. I could instead move the dump over to stdio, but the dump is already C++ streams, so a stream target is the smaller change.

I'll keep a pointer to the stream, defaulting to `std::cout`, so callers that never set it keep going to standard output. I'll still flush after every line, because scripts and tests wait on trace lines as they appear. The stream has to outlive use of the trace, so I'll say that where the setter is declared. `main` should set `std::cout` explicitly, next to the dump. The `<cstdio>` include goes, and `<iostream>` and `<ostream>` come in. A test should point the trace at a string stream and check three things: lines appear there only while enabled, kept lines are recorded either way, and each line ends with a newline.